Pieces that are not a single token and are not in the piece cache always go through the backtracking encoder, including very short ones. For short pieces that encoder costs more than it needs to, and such pieces are common. Short non-token pieces should encode faster and give exactly the same ids, for every encoding that can support it.

Today handle_finish builds the pair filter and the short-token tables and then sees to the arrays every encode reads at random. The piece path always calls bpe_next_match followed by encoder_encode_piece for any piece that is not a token. I want a cheaper stack-based merge for short pieces, but it only works when merging starts from every single byte as a token. So handle_finish should check that: merge_by_rank is off, the forward automaton's base is non-empty and base[0] is nonzero, and each of the 256 bytes sits at base[0]+b, within check's size, with check equal to 0 (a child of the root) and a non-negative state value. The result goes into small_merge_max: 16 when the check passes, 0 otherwise. The limit is 16 because the merge's quadratic scan loses to backtracking from 17 bytes on, and the stages benchmark compares the two.

On the consumer side, PieceIds reads the limit and routes pieces up to that length into a fixed buffer. The ids pointer has to be set after the backtracking run, because the run may reallocate its buffer. Tests should confirm the ids are the same as backtracking's for lengths 1 through 16. They should also confirm the limit is 0 for merge_by_rank encodings and for encodings that are missing a byte token.